The RTF reader currently throws away footnotes and endnotes completely, and it ignores all-caps and small-caps text formatting. The result is that imported documents lose their notes, and text that should be capitalised appears in its stored case. Notes should be kept and shown with their reference marks, and caps and small caps should display as they do in a word processor.

In the keyword table, `footnote` is one of the destinations the lookup treats like headers, footers and footnote separators. It sits next to `footerl`, `footerr`, `ftnsep` and the rest, which are all probably skipped as a whole group. That is why note text disappears today. `ftnalt` and `chftn` map to nothing, and `caps` and `scaps` have no entries either, so they fall through as unknown words. I am moving `footnote` out of the skip group and giving it its own value in the `Kw` enum. I also add `Ftnalt`, which marks the note as an endnote, and `Chftn`, the automatic reference mark. Both can then go through the normal dispatch. `ftnsep`, `ftnsepc` and `ftncn` stay in the skip group because they are only separator layout.

`Caps` and `Scaps` go with the character-formatting keywords, near `V`, so they toggle a caps field on the character state. The parser needs a `\footnote` group that records a note with its `endnote` flag. That group probably needs limits on the number of notes, and its paragraphs have to come out after the body. The sink needs a way to begin a note. Tests should check that footnotes are numbered 1, 2, 3 and endnotes i, ii, iii. They should also check that a `\chftn` inside the note repeats the anchor's mark, that `\caps0` turns caps off, and that `ftnsep` content is still dropped.